Today `mpps create` builds the procedure step only from the `--key FIELD=VALUE` pairs typed on the command line. A modality normally takes the patient, accession, study and scheduled-step details from the worklist entry that it is carrying out. Copying those by hand is slow and invites mistakes. I want `mpps create` to be able to query a worklist provider with the given keys and fill the new step from the first matching entry, with an optional called AE title for the worklist. When the query opens no association, finds nothing or fails, it should end clearly with a non-zero exit and a message that says why.

At present RunMpps parses the net line with ParseNetLine, accepting `--status` and `--key`. Each `--key` goes straight into the step's fields and values, with the value converted from UTF-8 to Windows-1252. `create` then sends exactly those fields, so a user who wants the step to match a scheduled worklist item has to retype the patient name, ID, birth date, sex, accession number, Study Instance UID, requested procedure and scheduled step identifiers. The worklist command already does the whole find exchange, but the association handling sits inline in RunWorklist. I first move that body into a shared QueryWorklist taking ConnectionOptions, a RecordList and an `opened` out-flag, so both commands run one code path.

For the new option, `--from-worklist HOST PORT` names the provider. It takes two values, so I check `i + 2 >= rest.size()` before reading them. `--worklist-aec AE` sets its called title. I copy `peer` into a separate NetLine for the worklist so it inherits the local title and the timeouts. Its called title should not silently become the MPPS peer's `--aec`, though, so when `--worklist-aec` is absent I reset `called` to a default NetLine's value. `--worklist-aec` without `--from-worklist` is a usage error, and so is `--from-worklist` with `set`, since only creation is scheduled from a worklist.

With `--from-worklist`, the `--key` pairs change meaning: they become the query keys. I keep them raw as pairs and pass them to KeyList with the "WORKLIST" kind, as the worklist command does. Then I clear the fields and values gathered for direct use, so the step carries only what the entry scheduled. I take the first entry only. Picking among several matches would need an interactive choice that a CLI cannot give, and the user can narrow the keys instead.

Mapping goes through a table from the worklist record's field names (found by walking DescribeRecordField over "WORKLIST") to the step's field names. Most names match, but PatientBD, SPSID and SPSDescription need renaming. I trim trailing spaces from each value, and if the trimmed value is empty I skip the field rather than sending an empty attribute. The record texts are probably already in the step's encoding, so unlike typed keys they get no Utf8ToCp1252 pass. That is worth a check against what ReadWLFindRSP stores.

Failure has to be told apart for the operator. If no association opened, the message names the peer. If the status was success but no records came back, the worklist "holds no entry for the keys". For any other status I word it with OutcomeText(OUTCOME_FIND) and add NetExplanationLine when that is non-empty. Each of these returns 1, and a key-list build failure returns 2. The list is freed with ClearWL and DeleteRecordList on every path before returning. I also log "Starting WORKLIST Service" as the worklist command does, and extend the usage text.

The test should run the real wlmscpfs provider and a scripted MPPS peer that accepts the N-CREATE. It then asserts that the dataset sent contains the entry's modality, name, ID, accession number, step and procedure IDs, descriptions and Study UID as padded implicit elements. A second run with a key that matches nothing must exit 1 and print "holds no entry for the keys" without ever reaching the MPPS port.